When the topic screen's view is narrower than the splitter's allowed range, the splitter bar is placed at the minimum, which squeezes the page pane below its right-hand margin. On a narrow view the page pane should keep its width instead, and the bar must never go past the left edge.

Today clampSplitter computes max(minimum, min(position, maximum)). When the range is empty, meaning maximum is below minimum, the outer max lets the minimum win. The maximum probably comes from the view width less kSplitterRightMargin, so the bar ends up inside the margin that belongs to the page pane. The existing test pins this: openingSplitter(300, 200) gives 120. I want the opposite priority. The fix is to raise the position to the minimum first and then cap it at the maximum, so the cap is applied last. That alone could go negative on a very narrow view, so I add a floor at zero to keep the bar from leaving the view on the left.

For a normal, non-empty range the result stays the same as before. Only the empty-range case changes, and the doc comment has to say so. The tests should pin a narrow view: openingSplitter(300, 250) should give 100, and openingSplitter(300, 100) should give 0. The existing in-range and out-of-range cases should stay as they are. The resize path probably also goes through clampSplitter with kSplitterResizeMinimum, and it still needs a look to confirm the new priority is right there too.